The NAT type test can fail to reach a verdict when something other than the STUN server keeps sending datagrams to the local port it listens on. A steady stream of unrelated junk should not keep the test waiting indefinitely. Whatever arrives, the test must still finish within its normal retry schedule, give its usual verdict (Blocked when the server never answers), and report in the detail output how many datagrams it ignored. That way a noisy network cannot hang the detection and an operator can see that noise was present.

The test sends STUN requests and waits for answers on a socket bound to a local port. When a datagram comes in that is not a matching response, the wait probably just goes back to receiving. If it does that with a freshly computed timeout, or resets the retransmit schedule, then a sender that never stops can keep the wait open with no end. The existing tests only cover well-behaved servers, such as the hairpin case and a duplicate answer to test 1, so a flood of junk has never been exercised.

The fix I want is for each wait to run against a fixed deadline taken from the retry schedule, not against a timeout that restarts each time a stray packet arrives. Foreign datagrams get discarded and counted, and that count goes into the detail struct as droppedDatagrams. I'd rather keep a deadline than cap the number of junk packets accepted, because a cap would let a fast flood cut the retries short while a slow flood could still drag them out. The count also needs a place in whatever prints or logs SNatTestDetail.

For the test I'll add an included thread that sends a STUN-framed datagram with an unknown attribute (0x0024) to a port chosen with PickFreePort, every 200 microseconds, while a FakeStunServer that never replies stands in for the server. The test should pin down three things: the call returns kBlocked instead of hanging, droppedDatagrams is above zero, and the server still sees exactly 7 test-1 requests, so the flood neither shortens nor lengthens the retransmits. The flood thread has to stop and be joined before the assertions run.